Several places in the app make the app's own folder by calling the standard library directly, each one handling the resulting error differently. The wanted outcome is that all of them go through one shared folder helper. Failures should then be reported the same way everywhere, and the folder rules should live in one place.

In remember_plutonium_folder, the app home is made with fs::create_directories and a std::error_code. If the code is set, the function quietly returns before the "seen" record is written. Other callers repeat the same pattern with small differences. Some ignore the error entirely. One converts it with IoError::from_code. Two use a raw ::unlink next to it. The folder helper in real_folders.h returns a result that carries an IoError. I want this file to use it like the others, so folder creation behaves the same across the code base.

The behaviour here stays the same. A failed make_folders still returns early and writes nothing, so the line becomes a single check on the result. I still need the real_folders.h include. Once it is added, the <system_error> include may be unused in this file, which needs a look. A test should pin down two things. When the app home cannot be created, no seen file appears. When it can, the recorded path is written.